When no configuration directory is available (for example, a build names one whose path is too long to hold), the help dialog still builds paths from an empty directory. Those paths land at the filesystem root: "/docs" for its pages, and "/docs/intro.html"-style addresses for the intro and more-help links. Help should instead offer no pages and open nothing, rather than pointing at root files that do not belong to it.

Today docs_dir() concatenates lookup_config_dir() with "/docs", so an empty directory becomes "/docs". In init_help_dialog, more_help_page and intro_page are built from the prefix plus the directory with backslashes turned into slashes, so an empty directory yields addresses rooted at "/docs/...". The lookup can now legitimately come back empty: an overlong build directory is treated as no directory rather than a truncated one. So every place that appends to it needs to stop naming root paths. Other callers are switching to config_dir_file, which returns "" when there is no directory. I'll use it for docs_dir too, instead of special-casing the empty string by hand.

In init_help_dialog I'll fill the two page strings only when dir is non-empty. They stay empty otherwise, and the snprintf into host_state then copies empty strings. In open_target, the existing check only reports ENOENT for a non-empty absolute path that fails stat. An empty path currently falls through to p.open with "/docs" as its docs dir. I'll make an empty path return ENOENT up front, so a missing page behaves like a missing file. It is worth a look whether the empty intro and more-help pages reach the host cleanly. A test should pin that, with no directory, both pages are empty and opening one yields ENOENT without calling p.open.